When a second copy of the clinic program is saving at the moment this copy starts, the start fails with the generic "数据库链接失败" message, as if the database were broken. The opening read does not wait for the other copy's brief write lock, and the failure is not recognised as "in use". A busy time-out set by the program also stops at the current connection and is lost at the next open. Starting should wait out a short lock like any other statement. A file that stays held should be reported as in use, not as broken. Separately, text that exceeds a column's length limit should fail with a readable message instead of the engine's raw words.

Today `Connection::open` keys the file and sets the cipher page size. It then counts the required tables to detect a wrong key, creates the visit indexes, and only at the very end calls `sqlite3_busy_timeout(db, DefaultBusyTimeoutMs)`. So the first real read, the table count, runs with no busy time-out. If another copy is in the middle of a write, that read fails immediately. The failure lands in `m_lastError` as the raw `sqlite3_errmsg`, and `m_busy` is never set. The caller in `MainWindow::startClinic` therefore cannot tell "in use" from "broken". `setBusyTimeout` also calls `sqlite3_busy_timeout(m_db, ...)` directly, so the value is gone after a reopen, and it is called on a null handle when no database is open.

I'll store the time-out in a member, `m_busyTimeoutMs`, defaulting to `DefaultBusyTimeoutMs`. `setBusyTimeout` will update it and touch `m_db` only when there is one. `open` will apply it right after the key and pragma, before the table count, so the first read waits like every later statement. The index creation is deliberately best-effort. I don't want the start to stall on it, so I'll drop the time-out to 0 around those three `sqlite3_exec` calls and restore `m_busyTimeoutMs` afterwards. The comment about the index statements needs rewording, since the reason they don't wait is now an explicit choice.

For classifying the failure, the existing `recordFailure()` works only on `m_db`, which is not yet set while `open` is probing. Rather than duplicating the busy check, I'll split out `recordFailure(sqlite3 *db)`. The no-argument version keeps its early path and then delegates. `open` will call the new overload when the table count fails, so `m_busy` and `BusyMessage` come out correctly. `open` also needs `clearFailure()` at its start, so a stale busy flag from an earlier statement can't leak into this open's result. Then `startClinic` can show `Connection::BusyMessage` when `lastFailureWasBusy()` is true.

The same helper is the natural place for the over-long text case. The schema's only CHECK constraints are the text-column lengths, so an extended code of `SQLITE_CONSTRAINT_CHECK` can map to a new `TooLongMessage`. Busy still takes priority. Any other error keeps the engine's words. The header comment on `lastError` should mention the new message, and the comment on `setBusyTimeout` should say the value is kept for later opens.

Tests should pin down a few things. A statement made while another copy holds the file past a short time-out reports "…失败：" plus the busy text and leaves the data unchanged. This should cover both a writing lock and a full lock. Since failure messages now append the reason, the refused-statement expectations should gain their reason text. It would also be worth checking that a time-out set before `open` survives into the new connection, that a start against a held file surfaces the busy message, and that an over-long name produces the too-long message.